Writing a CSV of a large diary, without a PDF, costs far more memory than it should, because every note is kept in memory for the whole run. Only the PDF needs the notes held that way. The CSV could take each note from the diary file as it writes the row, and it should get every note whole.

That is only correct if the file still holds the bytes that were counted. If the diary is rewritten or shortened during the export, the run should fail with a clear message and not write a CSV whose notes do not match. Appending lines to the diary during the export should not count as a change.

Today `main` always calls `ReadDiary` with notes kept (`{keepEntries, true, true}`). `NoteFile::Open` hands out a `shared_ptr<const NoteFile>`, and `Note` does its own `pread` for each entry, capped at the first 64 KiB (`kShownBytes`). That suits a window showing notes. It does not suit a CSV: the CSV needs whole notes, and one read call per entry for hundreds of thousands of rows is too many. So I keep notes only when a PDF is asked for. For the CSV, `NoteFile` gets a streaming path: a roughly 4 MiB window that moves forward with the entries, refilled whenever a note falls outside it. I pull the `pread` loop out into `Read` so `Note` and the window share it. The object now holds mutable state, so `Open` returns a `unique_ptr<NoteFile>`.

Reading notes late means the file may have changed since it was counted. `StillAsRead` compares the file's current state with what was recorded when it was read. It fails if the file is now smaller than the bytes read. It passes if the modification time is unchanged. Otherwise, because an appended line also moves the mtime, it hashes the counted bytes with SHA-256 and compares that with `diary.sha256`. If no hash was recorded, it fails. The CSV writer runs this check before the output is committed, and throws a `ReportError` if the file changed.

The test needs the read made with the third option on, probably so that a hash is recorded. It should then pin down five things. Streamed notes match `Note`. A fresh read counts as unchanged. An appended line still passes. A same-length rewrite in place fails. Truncation fails.